Teddy and TestEffect expose their internal state as public fields. Tests and other callers can reassign the fur model, the turn angle, the camera flag or the triangle counter, or take hold of the captured tiles. Callers should only be able to read the values they need, such as last frame's fur triangle count or whether tiles exist, without being able to corrupt either effect.

Right now Teddy's turnAngle, useSceneCamera, furTrianglesDrawn and furModel are all public members. render() resets the counter to zero at the start. It returns early when furModel is null, so the count stays zero then. drawFur() adds vertices / 3 to the counter for each mesh. Any caller can overwrite any of these fields. I am moving all four into the private section. The counter becomes furTriangles_, and a const accessor furTrianglesDrawn() returns it, so existing readers keep the same name with call syntax added. I am not adding a setter, because nothing outside should set the count.

TestEffect gets the same treatment. capture becomes private, and tiles() returns a const ScreenTiles pointer, which is null when the effect is not loaded. The TestEffect test now checks tiles() for the texture handle and for null after unload. Anything that still reads the old fields directly, probably other tests or a debug overlay, needs a look and has to switch to the accessors. A test should check that the count is zero after rendering with no model loaded.